JobHost reaches the session, document, channels and edit history through Program on every call, so it is hard to see which parts of the program the job code really depends on. JobHost should state those dependencies up front and use them directly. Behaviour must stay the same.

Right now JobHost holds only MainWindow& and Program&. Every method goes back through p_: p_.session() for the port, texts and range, p_.document() for the image, p_.channels() for the out-of-range check, and p_.history() for the radio-sync marker. As a result, the header says nothing about what the class actually touches. I'll forward-declare Session, Document, ChannelPresenter and EditHistory, and hold a reference to each next to p_. The constructor binds them from p_ right after p_ is set, so the member order matters: they have to be declared after p_. I'll keep p_ itself, with a comment that it is for saving, converting and opening files. That way the remaining uses of Program are plain to see.

The p_.text(...) calls become session_.text(...). I'm assuming Program::text just forwards to the session, and that needs a check so the port warnings don't change. These references are only safe if the parts live as long as Program, which owns them, and Program outlives JobHost because MainWindow holds both. Nothing visible should change, so the existing job, port-warning and range-confirm behaviour is the thing to test.